dwcimport has no way to report which version it is. Someone filing a problem, or checking that an installed copy matches a release, cannot tell. Running it with --version should print the program name and version to standard output and exit successfully, without parsing or importing anything.

Today main builds an argument vector inline and hands it straight to DwcImportCommandLine::parse. A version flag would only reach that parser, which probably rejects it as an unknown option, prints usage and returns 1. The other Tavik programs (blankmap, samvel, the viewer) are getting the same check, so I use the shared helpers from platform/program_version.h, asksForVersion and versionText, instead of teaching this parser a new option. That keeps the version wording and the flag spelling the same across every tool.

I build the argument vector once as a const local, check for the version request first, and pass the same vector to parse. The check goes inside the existing try so behaviour around exceptions doesn't change. Output goes to stdout and the exit status is 0, because asking for the version is not an error. A test should pin down that the version request exits 0, writes text naming dwcimport, and never reaches the parser's usage-on-error path.